When a form is unloaded, its window stays alive until its deferred deletion, and any timers on it keep firing in the meantime. Their handlers then touch controls that are already gone. Timers on an unloaded form must stop at once. Separately, windows must not be torn down after the application object when the toolkit ends the process with exit() because the display disappeared.

Form::Unload detaches the window, hides it and calls deleteLater, so deletion waits until the running handler returns. Until then the window's children still exist, including any Timer, and a tick can arrive. The tick runs a handler that reaches controls the form has already dropped; ControlsDestroyed nulls pointers like caption. The fix is to disable every Timer found among the window's children right after hiding. Deleting the window immediately is not an option, because the current handler may belong to one of its controls. A test should show that after Unload the timer still exists, is not Enabled, and that an explicit Tick leaves the tick count at zero.

The static vector in Forms::entries is destroyed at exit. If the toolkit calls exit() when the display goes away, the windows it owns would be destroyed after the application object. I allocate the vector on the heap and never free it, so after exit() those windows are left to the system. main() still destroys them while the application lives, probably through DestroyAll.